Exporting a public key currently lets the user choose a target inside the folder holding the signing keys. That means a sealed key file can be overwritten, or a stray .pem can be dropped beside the keys. The export should refuse any such path with a message that names the signing-key folder, and leave the folder untouched.

The export action (ActionExportPublicKey) probably takes whatever path the save dialog returns and writes the PEM there. Nothing in it keeps the write out of the key store's directory. Picking the key's own file, as store().FileOf gives it, would replace the sealed private key. Picking a new name like main.pem would add an unexpected file that the store may then have to deal with. The check has to sit in the export path, after the dialog and before any write. It should reject any target whose parent folder is the key directory, not only paths that match an existing key file, since both cases matter. It should show a message that mentions the "folder of the signing keys". Comparing canonical or absolute folder paths is probably needed so that relative forms don't slip past.

The test runs both cases, overwriting a key file and writing beside one. For each it checks that the message box is shown and dismissed with Ok, and that no scripted response is left pending. It checks that the message text contains the folder wording. Afterwards it checks that the key file's bytes are unchanged and that main.pem does not exist.